The codec tests keep repeating the same boilerplate. For a simple compress or decompress run from memory into a function sink, each test creates a temporary directory and passes the full side list to RunCodec. Separately, tests that need a reference XZ stream from liblzma rebuild the buffer, encode call, status check and resize by hand. This noise hides what the tests actually check. I want short shared helpers in the codec test support header for both, and the tests rewritten to use them.

Today a test that just wants to compress or decompress something builds a testing_support::TempDir and calls RunCodec with Direction, SideType::kMemory, SideType::kFunction, a 0 and the folder. RunCodec needs a folder even when the sides create no file, so every caller keeps a `dir` alive only for that. I will add Pack(codec, level, data) and Unpack(codec, mode, packed) next to RunCodec. Each one owns its TempDir for the length of the call and returns the RunResult, so callers still get output, guardIntact and the rest. Because the folder is local to the helper, it must not outlive the call. That holds only while the memory and function sides touch no files, and those are the only sides these helpers use. Callers that test other sides keep calling RunCodec directly. The row-level Pack in the codec test file loses its dir parameter. One row test still constructs a TempDir, probably for other runs, and needs a look before anyone removes it.

For XZ, the shared header gets lzma.h and a ReferenceXz(data, preset, check) that sizes the output with lzma_stream_buffer_bound, encodes, expects LZMA_OK and trims to the written size. It uses EXPECT rather than ASSERT so it can return a value. The XZ tests that used ASSERT therefore need their own check afterwards, for example that the stream is long enough before indexing into the header bytes. A test that compares CompressedCount must take the size before appending trailing data. The existing tests, rewritten against the helpers, are the proof that behaviour stays the same.